Losing a card-to-card order should make any other order of the same money ask her first. That includes an account-to-card transfer to the same card, which she might send next. Today the end-to-end test that sends money from her card cannot lose an order's answer, so it cannot check this. It needs that road to cover the case and to keep the shared test bank honest about it.

The road that books an order and loses its answer lives in the digital-signature test fixture. It arms the bank with `afterbooking=drop`, taps Send, and expects the CONNECTIONBROKE outcome text. It then checks that `bookingsOf(kSaraRial)` is one and pops to the main menu. It only fits orders paid from her rial account. A card-paid order needs the outcome text that names the card's balance, and the bank may not attribute the booking to that account. I am moving the helper into the shared fixture next to the other send helpers so the card-to-card test can use it too. It gains a `fromCard` flag that is passed to `orderOutcomeText`, as the refusal helper above already does.

For the count I am asserting `bank().bookings().size()` equals one. That holds only when the bank has no earlier bookings, so the comment must say this. It works regardless of which account or card the money left from. The digital-signature callers keep their behaviour with the default `false`. A test should pin down the card-paid outcome message, exactly one booking, and her landing back at the main menu. The follow-up order, from her account to the same card, should then ask first.